When an invoice row's sums go past what the money type can hold, the totals ask "Ошибка вычислений: Floating point overflow — Продолжить вычисления?". That text names neither the row nor the cause. The totals also run several times for one action of the operator (import, pricing, the window's refresh), so the same question comes up again and again for a row nobody has touched. The question should name the row by its number and say that its sum is too large and left out of the totals. A failure already answered should not be asked about again while the row's quantity and cost stay the same, and the answer given should keep applying. A row that is changed, or mended and then broken again, should be asked about anew.

Today `CalcTotals` zeroes the four totals and walks the rows. It builds all four new sums for a row before committing any of them, so a failing row adds nothing. It catches any `Exception` and puts `E.Message` straight into the question. For overflow, that message is the runtime's "Floating point overflow". There is no memory between passes, so every call asks again about every failing row. Since pricing and the window refresh each call `CalcTotals`, the operator answers the same dialog several times for one click.

The wording part is simple. I only need the row number, so I narrow the catch to `EMathError` and format a fixed message: "сумма в строке %d слишком велика и не вошла в итоги", framed by the existing "Ошибка вычислений:" prefix and the "Продолжить вычисления?" tail. The number is the index plus one. Money arithmetic fails only past the range of `Currency`, so this text is accurate, and other exceptions are no longer dressed up as calculation errors.

For the repetition, I want the list to remember the failures it saw on the last pass. Each remembered failure holds the row pointer, its `Kolvo` and `PriceOpt`, and the answer given. Each pass collects a fresh vector of failures and replaces the stored one at the end. That way a row that has been mended simply drops out, and if it breaks again later it is asked about anew. A separate helper checks the stored list before calling `MsgDialog` and returns the remembered answer on a match. I match on the pointer as well as the figures, because a row of another list, or a new row with the same figures, is a new failure. For the same reason `Clear` has to empty the stored failures: otherwise a freed row's address could be reused and match by accident. `TakeRowsFrom` should move them along with `FErrors` and leave the source empty. I considered a per-row flag instead, but that would leak into the row type and would not reset itself when the figures change.

Abort needs care. If the operator aborts, I keep the failures gathered so far and return. The next pass reaches the same row and finds the stored answer of Abort, so it stops at the same place silently and the totals stay as the operator left them. This matches "the answer given holds". The import path also seems to want a way to record a row as already reported with an implied OK, so that pricing and totals after an import stay quiet. That import side still needs a look to confirm where it records this.

The existing test about asking on a failed row has to change its expectation from the runtime text to the new message, for both rows 2 and 4. A new table-driven test should cover several cases. It should show that unchanged rows after OK ask nothing and total 9, and that unchanged rows after Abort ask nothing and stop at 1. After repricing with markup 30, row 4 is mended and row 2 stays quiet, giving 1009.

Another huge quantity or another huge cost typed into row 2 should ask about row 2 again. Mending row 2 should let it count (quantity total 4), and breaking it again should ask again. Clearing the list and refilling it with the same figures should ask about rows 2 and 4 again. For each case the test checks the exact titles asked on the later pass and the final `SumOpt`.